When arcell or pie is called with angles far beyond one turn (such as 1e300, or 4e18 degrees), the figure code probably stalls by peeling off whole turns one at a time. Such calls should return promptly, still draw a sensible, bounded shape and emit no messages.

Angle normalisation in the arc code probably brings start and end into a single turn by repeatedly adding or subtracting 360. With ordinary inputs that takes a few steps. With a value like 1e300 it never finishes in practice, because adding 360 to a number that large does not change it. A value like 4e18 would need an absurd number of steps. I want to replace the loop with a single reduction, probably fmod followed by one correction for a negative remainder. That gives the same result for normal angles and constant time for huge ones.

Precision is the subtle part. At these magnitudes the fractional position within a turn is mostly noise. If the angles are doubles, 4e18 + 90 may even round to 4e18, so the sweep that reaches the drawing step could be zero or a full circle. Whatever the reduced angles are, the result must be a finite arc with a bounded number of points, and no warning should fire. arcell with 1e300 and -1e300 and pie with 4e18 and 4e18 + 90 exercise both entry points. The test should check that the two calls together produce some output, that no element exceeds 1004 points, and that the message log stays empty.